The module image tests have grown into several tests that each load the rich image and check overlapping things. Defaults, wiring, replacement and saving are spread across tests that repeat set-up and assert many near-identical details. That makes the suite slow to read and tedious to update whenever the image format shifts. I want the module tests consolidated so that each behaviour is checked once, in the test where it naturally belongs: defaults of a hand-written image, in/out selection, a load replacing everything, and saving writing every field. Meaningful coverage should stay intact, including a label that is not valid UTF-8.

Three tests cover loading today. AHandWrittenImageTakesTheDefaults checks the filled-in values of a minimal image. AnImageReplacesTheWholeModule loads kRichImage, dirties delay lines, the delay position and the selected slot, then loads a second image and checks that everything was reset. WiringInAndOutAsTheImageSays loads kRichImage again to check connections, constants, author and parameter metadata. It then tacks on an unrelated check that "in" and "out" may point at a non-lowest In or at nothing. So two tests pay for the same rich load, and the in/out check sits in a test named for wiring.

My plan is to fold the wiring assertions into the start of AnImageReplacesTheWholeModule. That test already loads kRichImage as its "before" state, so asserting the connections, the constant value of 2000, the author with its multi-byte character, the parameter name and the kind there costs nothing extra. It also proves that the first image really arrived before the second one wipes it. The in/out selection check moves to the defaults test. It is about what the loader picks when the image names slots explicitly, so it belongs with "what the loader does with a sparse image" more than with wiring.

I am also trimming assertions that add little. The defaults test loops over all 25 parameter names, kinds and values. One sample value at index 0, plus the distinct value at index 25, states the rule just as well. I will also drop the provider, y, first input slot and empty author checks. In the replacement test, the x of -5 and the out_slot of -1 go. The second image loses its explicit x and y, since the label alone shows the component came from the new image. The empty-name check moves to parameter 2, because that is the one the rich image actually named "Cutoff". After the trim, the arithmetic and routing component headers are probably unused, but I still need to confirm the file compiles without them.

In SavingWritesEveryField there is a second Image() call just to show that a non-UTF-8 label still saves. I will set the 0xE9 byte before the single parse instead. If serialization throws on it, the test fails through the parse, and every other field check then runs with the odd label in place, which is a stronger statement. The per-value checks on the gain component (slot 2, label "gain", value 0.5) become a presence check over all nine keys. I expect the exact values are pinned by the round-trip byte test, though I should confirm that. The check that only constants carry "value" stays.

One edge case needs care. In the merged replacement test, the dirtying of delay_lines[3][1000], the delay position and the selected slot must still happen after the first load. Otherwise the reset assertions would pass trivially. The "unknown" key and the faulty script in the second image must stay too, so that tolerance of extra fields and the keeping of script messages are still covered.

Related files get the same treatment: the host export and port tests merge, and so do the save-as and load-back tests. For this file, the suite should still pin down the defaults, the explicit in/out choice, full replacement including runtime state, the presence of every saved field, and saving with a non-UTF-8 label.